Every test file pulls in headers by bare file name, such as "connection.h" or "databaseerror.h", so nothing tells a reader whether a header belongs to the store, the messages layer, the bench tool or the test support code. The store's exception is also still named as a database error, though it covers more than the database. Tests should include headers by paths that show where each one lives, and should catch the store's error under its current name.

This test file covers a read-only directory file. It includes store, messages and test-support headers by bare name. It catches store::DatabaseError in its failureOf helper, and it expects that same type when openDatabaseFile is given a missing path in read-only or read-write mode. Bare names only work if each folder is on the include path, which hides where things live and lets two headers with the same name clash. The error type is store::StoreError now, in "store/storeerror.h". The opening code seems to live under "store/sqlite/fileopening.h", and the test helpers under "tests/store" and "tests/support". I'm using full paths from the root instead of adding more include directories, because the build setup already points that way. No test logic changes, only names.

The same edit has to go through every test that includes these headers or names the old type. That covers the channel, schema, connection, synthesis, bench and jet writer tests. The generator test now includes the file-store creation header in place of "directoryfile.h". Whether anything outside the tests still uses the old name or bare includes needs a look. The missing-file test should still show that a StoreError is thrown in both modes and that no file gets created. failureOf should still turn the caught error into readable text through messages::errorText.